The graphics layer's header no longer compiles. It is meant to hold one shared record that everything that draws can use, but the record is now defined twice. The first definition near the top holds only the texture manager. The second, at the end of the file, holds the program, uniform, sampler and framebuffer state. Any source file that includes the header fails with a redefinition error, so the whole graphics layer stops building. I want one record again, holding all of these fields and declared once, so every part of the layer shares the same global.

Right now the header declares struct gal_singleton_t near the top, with a single texture_manager_t field, and follows it with an extern for GalSingleton. Further down, after the TOC functions, it declares struct gal_singleton_t a second time with the GL state. That state is bound_shader, the programs MArray, the std_, font_ and water_ uniform locations, the three samplers, the global matrices buffer and its flags, and the scene and water framebuffer names. The extern then appears again. Repeating the extern is harmless, but defining the struct twice is not, so every translation unit that includes this header breaks.

The cause is probably that each part of the layer added its own record instead of extending the shared one. The top comment already says each part adds its own fields to the one record, so the fix is to follow that. I will move the GL fields into the first definition after texture_manager and drop the second block and its extern. I will also keep the note that GL names are held as uint32_t, so the header still needs no GL header. I could instead rename the second struct and give it its own global, which would compile too. But that splits state the comment says is shared, and every user of GalSingleton's GL fields would need a new name. Merging keeps all existing accesses like GalSingleton.bound_shader valid.

Some details need care. texture_manager_t must be a complete type before the struct, which it already has to be for the first definition. MArray must also be complete at that point. It was needed for the second definition too, but that definition sat lower in the file, so I need to check that MArray's declaration is available above the struct. bound_shader is documented as -1 for none, while a zero-initialized global starts it at 0. Whatever sets it at graphics creation probably still does, but that needs a look.

A definition `gal_singleton_t GalSingleton;` sits at the end of another file after GalTocVertex, and it is going away. The program needs exactly one definition of GalSingleton somewhere, so I have to confirm it is defined in one other translation unit. If it ends up defined nowhere, the link fails. If it is defined twice, that is a duplicate symbol. Any code that relied on the removed second definition's layout, for example by its size, should be checked as well.

For tests, the main one is a translation unit that includes the header, compiles, and touches GalSingleton.texture_manager and a GL field such as GalSingleton.programs. Linking the whole graphics layer should then turn up no missing or duplicate GalSingleton symbol. A run that creates and destroys graphics should also confirm that bound_shader and fb_initialized reach their expected states.